Which screen or dialog is showing is tracked through a loose set of integer globals: edit, menu, help, options, showscores, end_credits, loadgui, fadein, fadeout, and flags like saved, blank, name and fnam. Tests and input handling poke these directly, and nothing stops two screens or two fades from being "on" at once. I want the current screen, the title fade and the open editor dialog to each be one piece of state, queried and changed in one way. The canvas tests should also check behaviour through that state, not through the old flags.

Right now the editor canvas tests set `saved = 1` to put up the "Level saved." dialog. They check `blank` and `edit` to see that test-play refused a board with no brick inside the grid. After Escape during the fade they check `edit` and sum `fadein + fadeout` to confirm the return. Each of those is a separate global, so any combination is representable, including impossible ones like edit and menu both set. The input code in other files branches on them too. `choose_menu_item` tests `menu == 1 && !fadein && !fadeout`, and the left press checks `end_credits` and `fadein`.

I am folding these into three things. The first is a single current screen, asked through `screen_is` and set through `screen_set`/`open_screen`. The second is a fade state read by `fade_running()`, which returns `FADE_NONE`, `FADE_IN` or `FADE_OUT`. The third is one editor dialog, opened by `open_dialog` and read by `dialog_shown`/`dialog_open`. I prefer this over keeping the flags behind accessor wrappers, because the point is that "the editor" and "the title" cannot both be true. It also makes "one editor frame's dialog" a real invariant: the other fixture's `frame()` collapses to `dialog_frame()`. The other fixtures need to reset through `screen_reset`/`screen_set` and `close_dialogs` instead of zeroing flags.

For this file, the saved-dialog case becomes `open_dialog(DLG_SAVED)`. The rule that a dialog blocks every press should still hold. The no-bricks case should now assert that the shown dialog is exactly `DLG_NO_BRICKS` while the editor stays the screen. The fade-escape loop runs until the editor screen returns, giving up after 200 frames. It must then see neither fade direction running and `test` and `testing_level` cleared, so I test both `FADE_IN` and `FADE_OUT` explicitly.